Database connections in the builder still open through Qt's stock QIBASE Firebird driver. The rest of the suite is moving to the project's own Firebird driver. The builder should open its connections through that same driver, so that every part of the suite talks to Firebird the same way.

Right now the `DatabaseConnection` constructor calls `QSqlDatabase::addDatabase` with the literal driver name "QIBASE`. It does this under a unique name built from an atomic counter, then sets the path and the owner login and opens. The same connections are being moved to the project's own driver elsewhere. That happens in the settings helper `novaConexaoFirebird`, in the login tests and in the provider tests. So the builder has to go the same way. If it doesn't, it keeps Qt's plugin while everything it builds is read through the other driver.

`registerFirebirdDriver()` does the registration once, behind a `call_once`, and returns the name to use. So I call it in place of the string literal and don't hard-code "SIOPE_FIREBIRD". The Windows1252 header also moves to base, so the builder's include has to follow it.

The existing builder tests should still open databases and read back what they built through the new driver. Those tests include `anotherLoginReadsEverything`.